The permission test for zip extraction checks only files at the top of the destination. Nothing verifies the mode of folders that extraction has to create for nested entry paths. Those folders should get an ordinary mode set by the process umask alone, not widened or narrowed by anything in the archive. The test should lock this in so a later regression fails it.

Right now UnixPermissionBitsAreRestoredSafely writes every case as a flat entry named "f" plus its index. It stats each extracted file and compares the low 07777 bits with the expected mode. The extractor never has to make an intermediate directory there, so folder creation is untested even though the test already sets a umask and restores it at the end. Rather than add a separate test with its own umask handling, I'll put the first case under "sub/". That makes the extraction create "sub" as a side effect, and a small lambda keeps the entry name consistent between the build loop and the check loop. Case 0 expects 0755 for the file itself, so its own expectation stays valid after the move.

The check loop then runs one step past the case count. On that last step it stats "sub" and expects 0755, which is what the umask the test sets should probably produce for a new directory. The failure message switches from "case i" to the path, so a bad folder mode reads clearly. Separately, console tests that use closed loopback ports set BusyRetrySeconds to 0 so they don't wait on a port that never answers.